Today only the same engine instance refuses a second speed test while one is under way. Two separate VektamorSpeedTest engines can each start a run at once. They then share the link, and each measures about half of it, so both results are wrong. The wanted behaviour is one run at a time in the whole process. A run asked for while any engine is running is refused at once and sends nothing. Callers should also be able to ask whether any engine is running. Once that run ends, any engine can start again.

Right now run() refuses only when this engine's own m_active is set. The comment beside that check already states the real concern: two tests side by side share the link and both measure half of it. That concern is not specific to one instance, though. A second VektamorSpeedTest, for example one made by another part of the UI, passes its own check and starts hitting the latency target next to the first run. So the guard has to live at the process level, not per object. The class docs and the run() comment need rewording to match, and the docs should state the main-thread assumption.

Engines live on the main thread, so I don't need a mutex or an atomic. A function-local static pointer to the current SpeedRun is enough. Exposing it through a static isAnyRunning() gives callers a way to ask before starting. isRunning() stays per-engine, because callers probably use it to know whether their own engine is busy. The subtle part is clearing the pointer. The engine can be destroyed mid-run, and the coroutine still runs to completion, as self being a QPointer shows. So the clear must not depend on self. I clear it only when it still points at this run's own SpeedRun, so a finished run never wipes out another run's marker. I set it right after creating the run, before the first co_await, so a refusal takes effect at once.

The test should start a stalled run on one engine. It then asks for a run both on that engine and on a second engine. Both requests must finish at once with no result and no phases. Only one request should reach the server. isAnyRunning() should be true while the run is under way and false after the stop. Finally, each engine should be able to complete a fresh run in turn.